In the Qt main window, the messaging menu items and their shortcuts do nothing. These cover sending AMD, DTM, DBM and MIL-110 messages, file transfer, TNC messages, quick AMD, terminating own or other addresses, operator acknowledgement request and confirm, meet-me, channel definition and slot assignment. Each command should open its dialog, the way the call dialogs already do. Ctrl+Q for quick AMD should respond only while the station has the resources claimed, is linked and idle, and is in AQC-ALE mode. A refusal warning should appear over the dialog and leave the dialog open.

CMainFrame::bind_frame_handlers maps command IDs to lambdas. The call dialogs (group clear, clear global allcall, stations linked) are already routed through open_dialog<T>(). The message commands have no entries, so picking them from the menu or pressing their accelerators does nothing. The message dialog classes are declared in ui/qt/message_dialogs.h. I include that header and add one entry per ID. Several dialogs are reached by more than one ID: the send AMD dialog by 32820, 166 and 32927, DTM by 32817 and 32930, and so on. Probably one ID is the menu item and the other the accelerator. Each ID gets its own entry and keeps the plain open_dialog pattern.

Ctrl+Q (32932) is the exception. The quick AMD menu item (32895) opens the dialog unconditionally. The keyboard shortcut should do something only when db_get_resources() == 1, ale_link_state() == ALE_STATE_LINKED_IDLE and db_get_aqc_mode() == 1. Otherwise it does nothing at all, with no dialog and no warning. I check this inline in the lambda rather than inside the dialog, because the menu path must still open it.

OkDialog::accept also has to change. Today it shows a message box only when the outcome closes the dialog, as a Critical box over the parent. For an AQC refusal I want a Warning box over the dialog itself, which stays open. So the box is raised before the close check, and its icon and parent depend on outcome.close. Tests should cover three things. With AQC on and not linked, the AMD dialog disables OK and shows a box titled "AQC-ALE Send AMD Warning", and the DBM dialog also disables OK. Once linked, the DTM dialog's OK is enabled. Typing and picking dictionary words in quick AMD should build the expected coded bytes.